The classic window-frame drawing (thick, dialog and single-pixel borders plus client and static edges) is written inline inside one look class's DrawWindowFrame override. Any other code that has to paint the same frame has to copy it or go without, and its widths have to be kept in step with DefaultClientInsets by hand. The frame should be drawn once in a shared place, in the same way the scroll corner already is, so that every caller gets identical pixels.

Today the override builds the whole frame itself. A window that is not a child and has the full WS_CAPTION bits counts as desktop-framed and gets no outer frame. For the rest, WS_THICKFRAME gives a raised edge followed by face-coloured rings out to SM_CXFRAME. WS_DLGFRAME or WS_EX_DLGMODALFRAME does the same out to SM_CXFIXEDFRAME. WS_BORDER gives one COLOR_WINDOWFRAME ring. After that, WS_EX_CLIENTEDGE draws a sunken edge, or failing that WS_EX_STATICEDGE draws a sunken outer border, inside whatever the outer frame left. The logic depends on nothing in the class, so it belongs beside the free ::DrawScrollCorner that the class already forwards to. I am moving it into a free ::DrawWindowFrame with the same signature and reducing the override to a single call. I am not keeping a copy in the class, because a second copy is exactly what would drift out of step with the insets.

The move has to keep the behaviour exactly. The raised edge uses BF_ADJUST and takes the first two pixels, so the face loop starts at 2. The desktop-framed case must still skip only the outer frame while still allowing a client or static edge. The comment tying the widths to DefaultClientInsets should go with the code. A test should paint each style combination and check that the border thickness equals the DefaultClientInsets value for the same style. It should also check that desktop-framed windows get no outer ring, and that client edge wins over static edge when both are set.